The StretchDIBits test pins down that scaling and non-copy raster operations copy no rows. It does not check a destination that lies entirely off the canvas. A stretch placed wholly outside the canvas should also report zero rows copied and leave the canvas untouched.

The test's existing checks cover a copy taken from the bottom of the source and placed from the top of the destination. They also cover paper left around it, a scaled stretch (40 by 20 destination from a 20 by 10 source) returning 0, and a non-copy raster op returning 0. A destination placed wholly off the canvas is never exercised. Whatever clipping the emulation does could return a nonzero count there, or touch memory outside the canvas, and no test would notice. I add the case beside the other "nothing done" cases rather than in a new test, because it reports the same way.

The call uses the unscaled 20 by 10 size and starts at x 40, so the only reason it can fail is position, not scaling. I rewrite the comment to name all three refusals together. I should still check that the emulation clips and returns 0 for a destination past the canvas's right edge, rather than for one that is only partly outside. A partial overlap should probably still copy rows, and that is left for a separate case.